Nothing checks what a station user experiences when a label is printed over the network driver. The driver's parts are tested one at a time, but not the whole path from the station's print request to the printer. I want coverage of that path as the user sees it. That means the snackbar notices in order, the jobs the printer actually receives, and the log line written for three cases: a two-page print that succeeds, a printer reporting its cover open, and a printer that cannot be reached. Without this, a regression in the messages or error reporting would go unnoticed.

The tests in this file exercise the network label printer driver directly. They use a loopback printer and a loopback SNMP agent to check things like which endpoint is chosen from the configured address. What is missing is the station's view. When BrotherService::printPDF runs on top of a NetworkLabelPrinterDriver, what do the snackbars say, what lands on the printer, and what goes into the log? That combination is where a user-visible regression would hide, so I want one data-driven test that runs the real service end to end.

To get the real service I need a TestEnvironment with the locator and logging set up. Then I replace the LabelPrinterDriver in the Locator with a NetworkLabelPrinterDriver. I give it an address provider that reads the printer address from LabelPrinterSettingsInUse. That mirrors how the station resolves its printer and keeps the test honest about where the address comes from. The settings go in through BrotherModel::setSettings: a QL_820NWB model, a NET connection, paper format "14", and either the loopback printer's address or a port that refuses connections.

I drive three rows. In "both pages printed" the agent reports no error bits. I expect the notices "Verbinde mit Drucker...", "Druckauftrag verschickt!" and "Druck Erfolgreich!", two jobs on the printer, and a log line saying page 2 printed with ERROR_NONE. In "cover open" the agent reports error bits 0800. I expect the failure notice, no jobs, and a log line naming ERROR_COVER_OPEN on page 1. In "printer not there" the agent is silent and the address points at the refusing port. Here the sequence skips "Druckauftrag verschickt!" and the log reports "No label printer address". That is probably because the driver drops addresses whose SNMP probe gets no answer, but I should confirm that the message really comes from that path.

Timing matters. For the unreachable row I pass a 300ms timeout to optionsFor instead of 5000ms, so the test does not wait on a printer that never answers. Jobs may arrive at the loopback printer slightly after the task completes, so I compare the job count with QTRY_COMPARE rather than a single check. The notices come from a QSignalSpy on SnackbarService::snackBarRequested. I read the first argument of each emission and compare the whole ordered list. That catches both missing and extra messages.

The PDF is built with pdfWithPages from two pages of 167 by 120, each drawn with drawCodeAndText. That gives the service a realistic multi-page document. Every job received must decode cleanly with decodeQlStream, which pins down that what the station sends is a valid QL stream and not just some bytes. For the log I check that the expected line is contained in logText(), and I use QVERIFY2 with the whole log as the message so a failure shows what was actually written.

The only other changes are includes in this test file. I need BrotherService, SnackbarService, BrotherModel, the test environment header and QSignalSpy. The test relies on helpers such as printerState, optionsFor, model and refusingPort already being usable from this file. I should check that each of them exists with the signature I assume.